When a control receives many lines in one update tick, the list widget inserts them one at a time. Each insertion makes the widget do its own work, so bursts of output make the UI sluggish. All lines from a single tick should reach the widget together, while clearing and the line cap keep working as they do now.

Today ListBinder::ApplyOwn handles each change directly. On LinesCleared it calls m_list->clear(). On LineAdded it calls m_list->addItem(DisplayLine(change.text)), with m_applying set around the calls. A batch of N added lines therefore causes N separate insertions, and only then does AfterChanges trim the widget down to kMaxListLines. The per-item cost is what hurts when output arrives in bursts.

AfterChanges already runs once after a batch, so I want to collect the display strings in a QStringList member during ApplyOwn. In AfterChanges I'll insert them with a single addItems call under m_applying, clear the list, and then run the existing trimming. If a clear comes in the middle of a batch, it has to drop the pending lines as well as clear the widget. Otherwise lines from before the clear would come back. A test should check three things. A batch of lines ends up in order as one insertion. Lines from before a mid-batch clear are dropped. The widget still holds at most kMaxListLines lines when a batch goes over the cap.